The code in the ledger queries area, covering the header, the implementation, the tests and the data generator, is not laid out the same way throughout. Some lines run too long, wraps are uneven and the includes are out of order. This makes diffs noisy and the files harder to read. A uniform formatting pass is wanted that leaves behaviour exactly as it is.

In the header, the QueryAccountChanges declaration wraps in a different place from its neighbours. Its first line carries `const QDate &from` while the second starts at `const QDate &to`. QueryByCategory, just below it, keeps `from` and `to` together on the continuation line. I am moving the wrap so that the declaration reads like the others. The parameter list stays identical, so only layout changes. The other files get the same treatment. That means splitting long string literals and calls across lines and expanding the one-line QueryBatch accessors and the `m` helper into braced bodies. The single-statement `All` case in QueryByCategory's switch goes the other way and collapses onto one line. GridExport.h moves into alphabetical order among the includes.

This should probably come from running the project's formatter rather than hand edits, so later edits stay consistent. Behaviour does not change: SQL text, bind order and test data are untouched. The existing tests for the account, memo and name filters should still pass as they are, and the build must still succeed. I add no new test, since there is no new behaviour to pin down.